The main-window tests borrow their window fixture from the faults test area, so app tests depend on fault-specific test code. The program-window fixture should be shared test support, so that app tests stand alone and other suites can reuse it without reaching into faults.

The main window test file includes "faults/ProgramWindow.h" and defines MainWindowListingCards as an alias of FaultTesting::ProgramWindow. That ties the app tests to the faults test tree, even though the fixture has nothing fault-specific to do with listing cards in the main window. The cleaner home is the support directory, which already holds VclTesting.h. So I'm moving the fixture to support/ProgramWindow.h under the AppTesting namespace. Here that only means swapping the include (now kept in alphabetical order after the setupctrls headers) and retargeting the alias. I'm keeping the alias itself rather than rewriting the TEST_F names, so the test bodies stay untouched.

Other places need work too. The header and any implementation file must actually move, and the namespace must be renamed there. The build's test source lists need updating. Any fault tests that used FaultTesting::ProgramWindow probably need the same include and namespace update. The existing tests, such as PutsTheSupportersEntryAtTheTopOfFileAboveThePrintEntry, should pass unchanged. No new behaviour needs testing.